Several server tests each build their own login roles on the test server and log in as them. Each repeats the same SQL block that creates a role only if it does not exist yet. Each has its own copy of the desk password, its own list of open connections and its own teardown loop to close them. Two of them also copy a helper that returns the SQLSTATE of a statement. The copies have begun to drift: one test uses a different password and closes connections by hand. I want one shared way for these tests to make roles and log in as them, with cleanup that cannot be forgotten.

Right now this fixture's SetUp opens an owner connection with ConnectToServer. It then runs a DO $$ … IF NOT EXISTS … CREATE ROLE … IN ROLE block for zhang and keeper, both in varnholt_admin, with the password held in kDeskPassword. As() pushes every new desk connection onto a desks vector, and TearDown disconnects each desk and then the owner. The rights fixture has the same machinery under the name MakeRole. The upgrade test and the backup test inline the same SQL, and the backup test uses 'clerk-pw' and disconnects each connection itself. This file also carries a StateOf copy, which goes away here with kDeskPassword. Where its callers get it next still needs checking, probably the shared header.

I'll pull this into a small ServerRoles helper that every such test includes. It opens the owner connection and hands it out through Owner(). Make(role, group) runs the idempotent create with one shared password. As(role) logs in and remembers the connection. The destructor closes the desks and the owner. The fixtures hold it in a unique_ptr, because SetUp builds it from ServerUri() after DataTest::SetUp, and TearDown calls roles.reset() before DataTest::TearDown so the connections close in the old order. The fixture keeps an owner pointer borrowed from the helper. That pointer must not be disconnected anywhere else, or it would be closed twice.

One-off tests, like the upgrade test and the backup test, use a local ServerRoles so scope ends the connections. In the backup test I wrap it in a block so the clerk is gone before the next RunBackup. The roles still survive between tests, which is why creation checks pg_roles. The password has to be the same everywhere, since a role made earlier keeps its old password. The tests need not change what they assert. They should keep passing unchanged, which shows the helper behaves as the removed code did.